The per-case rule test checks each small product's exact rows in the listing, but only for the two statement forms, the reference one and the program's SQL. The listing that an output actually reads, which the program decides for itself from a verification request for a branch, is never checked against the same cases. Every rule case should also hold for that read listing, on every branch, so a divergence between what the outputs read and what the rules say is caught.

Today `CadaCasoTemExatamenteAsSuasLinhas` loops over `Forma::Referencia` and `Forma::Programa` and over branches "1", "2" and "4". For each pair it runs `listagem(Variante::TodosProdutos, forma, filial)` and compares each case's product rows with what the case expects. The listing an output consumes comes from the output-reading side, from `checks/saida.h`. I build it from a `PedidoVerificacao` whose `filial` is set, give it to `LeituraSaida` together with the connection, and take `listagem()` from it. No test covers that path yet.

I add a static helper `lida(filial)` next to `listagem`. It builds the request, builds the `LeituraSaida` and runs what it returns through `teste::executar` with the branch. The form loop becomes three labelled strings, "referência", "programa" and "leitura". "leitura" calls the new helper, and the other two map back to the existing `Forma` values. The label then feeds `SCOPED_TRACE` straight away, so a failure says which of the three sources broke. I could add a third `Forma` value, but that enum chooses a SQL statement in `sqlListagem`, and the read listing is not one of its statements. A string label keeps `Forma` as it is.

This needs a `teste::executar` overload that takes whatever `LeituraSaida::listagem()` returns plus the branch. That probably has to be added or checked in the support file. The comparisons stay the same for all three sources: each case appears only on its own branch, and the product text follows "N - PRODUTO N".